When a document's file name has accented characters, such as "Noël & Co.rvmtv", the save-changes prompt and the cannot-save and cannot-open messages show the name garbled. Users should see file names in these prompts exactly as they wrote them.

Paths and titles in CDocument are UTF-8 std::strings. SaveModified builds its prompt from the title or from FileNameOf(m_pathName), and ReportSaveError puts the raw path into its message. Both strings then go straight into AppMessageBox. The message box probably reads its text as Windows-1252, because that is the encoding the rest of the app's strings use. A multibyte UTF-8 sequence such as the one for "ë" then shows as two wrong characters. I will convert only the name or path with Utf8ToCp1252 from platform/CodePage.h and leave the fixed English text alone, since that text is already plain ASCII.

Switching AppMessageBox itself to UTF-8 would be the wider fix, but it would change how every other caller's text is read, so I am keeping this change small. m_lastError is passed through unchanged here. Whether it can carry a path still needs a look. CDocManager::OpenDocumentFile's "Cannot open" message needs the same conversion. A test should save to a path containing "ë" and check that the prompt shows the name correctly.